The simulated server forgets entries as soon as they go. A file deleted through the server, or one that vanished from its share, simply drops out of the state, and nothing remembers which entry it was or what attributes it had. Tests that exercise deletion cannot check what was removed, and in particular cannot check whether the entry was read-only or hidden when it went. The simulator should keep a persistent record of every entry that went, with its attributes at that moment, and tests should be able to read that record back.

Today the session constructor reads the state file and then calls DropAttributesOfMissingEntries on the raw state. That loop resolves each attribute key to a host path. Any entry whose path no longer resolves, or whose host file is missing, is erased with no trace left. The delete entry point in the server file also erases the attribute record after DeleteFileA succeeds. Both are places where an entry leaves, and both need to write a note.

I'll keep the record beside the state file, the way ConsoleLog already keeps the console log. It goes in the state path plus ".deleted", opened in append mode, one line per entry in the form "VOL:PATH HEX" with CRLF endings. The hex is the attribute word written with %X. Appending each line means the record outlives the session, and nothing has to be merged into the main state format. Deletions reads the whole file back, and a missing file yields an empty string. To note entries during the pruning pass, the function has to take the session rather than the bare state, so it now receives *this and works on session.State().Attributes. FChanged is still computed from the size before and after.

One subtlety is that the reader, nwsim_Deletions, builds a fresh session. Its constructor therefore runs the pruning first, so entries that vanished from a share show up in the record before it is read. I will note that in a comment. A test should delete a file through the server, remove another on the host, and then check that both keys appear with the attributes they had.